When a headset's buttons cannot be read, the window logs a separate line for every such device. Each line repeats the same advice about the "input" group, which is noisy when several devices are affected. I want one short line for the devices that may not be read and one line for devices that fail for other reasons. Each device should be reported only once, even after the buttons are closed and opened again. It should go to the log as a note, never as an error message to the user, and nothing should be said when the line cannot talk at the PC.

Today `CHookButtons::Open` walks every input device that reports a hook-button key and tries to open its event node. On failure it calls `m_log` once per device. For EACCES or EPERM it gives the full "add yourself to the group input" advice, and for any other error it gives `strerror`. `m_told` already keeps a device from being reported twice, but several devices still produce several long lines with the same advice. I will collect the devices into two strings, `denied` and `failed`, during the loop and log at most one line for each after it. The `m_told` check stays where it is, so a device already reported still drops out on a later `Open`. The test can only reach this path if a device is actually listed. The old case pointed at folders that do not exist, so nothing was ever tried.

In the window test I will fake a sysfs entry: event4 with the name "Headset" and a key capability bitmap that sets KEY_PLAYPAUSE. I will give it no dev node, so the open fails with ENOENT. The test should pin down four things. With `bCanTalk` false, nothing is opened and no note is made. With `bCanTalk` true, running Close and Watch twice still yields exactly one note containing "Headset (<dev path>): No such file". Count stays 0. `frontEnd.messages` stays empty. The test front end needs a `notes` vector and a `Note` override for this. The window probably routes the hook-button log to `Note`, but that wiring still needs a look.